The helper that drives a whole heat by the keys (START, then both lanes' finishes in time order) lives only inside the standings tests. Other tests, including coming ones for ladders, need the same heat. It should be available from the shared test track, not copied.

The standings test file has a free function, Heat(Track&, ms1, ms2). It presses F5, advances the clock with At to the earlier time, and presses F8 or F9 for whichever lane finishes first. Then it advances to the later time and presses the other key. Its comment also mentions "then the reset", but the function sends no reset key: the tests press F7 themselves. Because the function is file-local, any other test that wants a keyed heat would have to duplicate it. I'm moving it into the Track struct as KeyHeat, next to At, Cell and Lit. It uses the track's own window w, so it needs no Track parameter.

The behaviour stays identical. Equal times still send F8 first. I'm correcting the comment to "in time order". The callers in the standings tests become t.KeyHeat(...) with the same arguments, so their existing expectations check that nothing shifted. The shared header probably needs <algorithm> for std::min and std::max, which still needs a look.